The G102 calculation and the material calculation each build the text for equivalent weight, density and ratio on their own, with identical copied code. If the display format of these figures changes, both places have to be edited and can drift apart. One shared source of truth for how these figures are written is wanted.

Right now CalculateG102 copies equivalentWeight, density and ratio into locals and formats each with FormatFixed(value, 1, 4) into equivalentWeightText, densityText and ratioText. CalculateMaterial does the same, reading from sums instead, but it has already stored those same values on results, so the numbers match. I want one helper in a new tools header that takes the results object and fills all three texts from its own numeric fields. Each call site then shrinks to a single call. This works as long as both callers set the numbers before the call, which they do, and the argument stays FormatFixed with 1 and 4, so the output does not change.

The helper probably has to be a template or take a shared base, because the two result types are probably different structs. I still need to check that they have matching field names. A test should check that both calculations give the same text as before, using values that would round at four decimals.